On Linux, opening a path beneath a root directory can spin with no bound. If a rename elsewhere on the system keeps racing a ".." step, the kernel keeps returning EAGAIN and the open never finishes. The open should always complete: it should retry briefly and then still resolve the path beneath the root, without looping forever and without failing just because the system is busy.

Today open_with_kernel calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS inside a do/while that repeats for as long as the call fails with EAGAIN. The kernel returns EAGAIN when a rename anywhere on the system races a ".." lookup. Under steady rename traffic that loop has no exit, so the caller can hang indefinitely. I could return EAGAIN to the caller instead, but then every caller would have to handle a transient error that carries no useful meaning for them. The better choice is a fixed number of attempts, 16, followed by a fallback to open_by_walking. That is the component-by-component resolver already used where the kernel path is not available, and it needs no global rename guarantee.

open_by_walking is defined further down in the file, so it needs a forward declaration before the Linux block. The fallback must get the original relative string, not the "." substitute, because the walk probably handles the empty case itself. That is worth confirming. Any other errno still returns immediately. A test should inject repeated EAGAIN from openat2 and check that the open succeeds through the walk with the same result the kernel path would give.